When I drag a rectangle selection that starts on one monitor and ends on another, the captured picture does not hold exactly the device pixels inside the band. On scaled monitors, at 1.5 or 2 for example, the edges come out off by a pixel or so. This can happen at the far edges of a screen, or where the pointer sits between whole Qt pixels. The selection should keep exactly the pixels inside the band's lines, whatever each monitor's scale, so that captures across monitors line up with what was drawn.

Today the per-screen overlay works out picture pixels per window pixel by dividing the part's size by the window's size in Qt pixels. That window size is rounded to whole window pixels, so on a scaled screen the ratio drifts slightly from the real device pixel ratio. The error grows toward the far edges, by up to a pixel there. Pointer events also arrive in whole window pixels, and each one covers several picture pixels, so a point that lands between them snaps to a coarse grid. A band that crosses the border between monitors shows both faults at once.

My fix in the overlay code has two parts. When the part matches the window's size in device pixels to within half a window pixel, scaleOf should return devicePixelRatioF directly. So it takes the widget and not only its size, and both callers change with it. The mapped point then goes through a helper, exactPoint. It takes the display's exact pointer place when that place lies inside the same window pixel, and otherwise keeps the event's place, because the pointer may have moved on. I keep the old ratio as the fallback for parts that don't match, which probably covers grabbers that give other sizes. Rounding the whole thing to device pixels would not be enough, because it cannot recover positions between Qt pixels.

The test needs two monitors and skips otherwise. It places a pattern window on each side of the border, at positions that are whole Qt pixels at any scale. It freezes the desktop, then drags with xdotool from a point on the left monitor to one on the right. The start and end are chosen so they are not whole Qt pixels at a scale of 1.5 or 2, and the drag passes through an intermediate point on the way. It asserts that the canvas equals the frozen desktop cropped to the inside of the band: one pixel past the start, and two narrower and lower than the drag.